The batch window's behaviour is written twice, once in the Qt window and once in the Win32 window. Each decides for itself what Add, Add Folder, Remove, Browse, Extract, Abort and Open Output do, when each control takes input, where focus goes, and when the window may close. The two copies can drift apart, and none of these rules can be tested without a real window. I want one shared definition of how the batch window behaves, with each toolkit only drawing it, so that both builds act the same and the behaviour can be tested without a GUI.

Today the Qt frmBatch privately implements BatchWindow and owns a BatchCommand. The command runs the batch, and the window fills in everything around it. cmdAdd_Click opens Module1::ShowOpenFileDialog on the current directory with packFileRequest's filters. cmdAddFolder_Click and cmdBrowse_Click call the folder chooser, and Browse trims spaces from the result. cmdRemove_Click deletes the selected items. cmdExtract_Click works out the skip count with skipCountToRun. cmdOpenOut_Click asks batchFolderToOpen. setRunning and updateButtons decide which of Add, Add Folder, the output field, Browse, the skip check, Extract, Skip Count, Remove, Open Output and Abort are enabled, and also where focus lands. showAborting relabels Abort and greys it out. The Win32 frmBatch carries its own version of the same rules. So the behaviour lives in two places, tied to toolkit types, and it can only be exercised through a real window.

I plan to move all of that into a toolkit-free BatchWindowLogic and shrink the window to a BatchView. The view offers only primitives: read the pack list, append packs to it or remove the selected ones, report whether anything is selected, select a pack, read and set the output folder text, read the skip check and skip text, enable or focus a control named by a BatchInput value, set the Abort caption, show a message, pick a folder or file, and open a folder. One alternative is to keep the free helpers and have each window call them. That still leaves the enable and focus rules, which are where the two windows differ most, copied in each. The BatchInput enum lets the logic name controls, and each side maps a value to its own widget or HWND through a control() switch. In Qt, every button, the skip toggle, the list's selection change and the folder text change now just call the matching logic method. Drops go to m_logic.dropped, reject and closeEvent ask m_logic.mayClose, and the drag handler still refuses drops while m_logic.running().

A few details need to move into the logic without changing behaviour. The trimming that outputFolder() and the Browse handler did must now happen in the logic, because outputFolderText returns raw text. The default folder comes in once, from initialOutputFolder(), through the logic's constructor. The constructor no longer disables txtSkip itself, and the skip toggle no longer wires straight to setEnabled. So load() and skipClicked() probably have to set Skip Count from the check and the running state, as setRunning did. The file dialog used to start in the current directory. I still need to check that the OpenFileRequest the logic builds carries that starting folder, now that Module1 is no longer included on either side and Win32 drops its currentDirectory helper.

Destruction order matters. m_logic is declared after the widgets, so it is destroyed first, and a batch still running is stopped before the rows it updates go away. wake() keeps its queued invoke but calls m_logic.update(). droppedPaths now returns u16 strings so they can go straight to the logic.

The Win32 side changes in step. It swaps BatchCommand for the logic and adds the same control() mapping. Its showModal and buttonWidth go through shared helpers, and it drops BatchRows, ExtractCommand and Module1. Both headers swap BatchWindow's overrides for BatchView's.

A test should drive the logic through a fake view. It should check the enabled set before, during and after a run. Remove should be enabled only with a selection and not while running. Skip Count should follow the check and stay off while running. The Abort caption should change when abort is clicked, mayClose should be false while running, drops should be refused while running, and Browse should trim the chosen folder. Extract should pass on the skip count parsed from the text, and packs already in the list should not be added again.